Saving a file whose name is close to the file system's 255-unit limit fails today. The file is first written under a hidden temporary name beside it, and that name is the original name plus extra characters, so it becomes too long even when the final name would fit. Long names, including non-ASCII ones, should save like any other.

Right now each platform file has its own HiddenNameBeside, and both build ".NAME.PID.N.END" from the whole final name. A 255-unit name therefore always overflows once the dot, process id, counter and tag are added. The Windows and POSIX copies differ only in how they get the process id. So I'm moving the function into the shared files source and passing the process id in. The two AtomicFile::Create callers and the linkat "new" path in Commit will pass GetCurrentProcessId() or getpid(). The declaration goes into the header next to AtomicFile.

Inside the function I keep at most 200 bytes of NAME, stepping with Utf8SequenceAt so the cut never splits a character. I clamp each step to at least 1 so that invalid bytes still move the loop forward. Bytes are a safe bound for UTF-16 as well, because a character never takes more UTF-16 units than UTF-8 bytes. That leaves room for the suffix.

Tests should write a 255-byte ASCII name and a multibyte name. An umlaut name fits in bytes, and a Chinese name fits only in UTF-16 units. Each test should check that the write succeeds, the contents are correct, and exactly one entry remains in the folder.